The mask painters take the colour for transparent mask pixels from a process-wide global, and "unset" is signalled by fuchsia (0xFF00FF). Skin state should instead belong to the skin manager, so that code with no manager falls back to "none". Fuchsia should also stop doubling as a sentinel: a real fuchsia fill colour is currently indistinguishable from "no fill".

Today the header declares an extern TColor MaskFillColor. It starts as clFuchsia, and HasMaskFill compares against clFuchsia. A control writes its parent's colour into it around one paint and resets it afterwards. Like SkinLoading and IsNTFamily, it is global state that no manager owns. Fuchsia also serves as the transparent pixel colour and the "unset" marker, so a parent that really is fuchsia cannot be told apart from no parent colour. I'm moving the value onto TsSkinManager, which will carry a mask_fill_color_ defaulting to clNoColor. This header then exposes a free MaskFillColor() and SetMaskFillColor() that forward to DefaultManager. With no manager, the getter returns clNoColor and the setter does nothing.

I prefer a function pair to a reference into the manager because the free callers in the mask painters have no manager of their own. A getter also lets them see "no manager" as "no fill". I need to update the comments about transparent pixels and the ImageListToBitmap background to say clNoColor. Every reader and writer of the old variable must now use the call form. That covers FillRule, HasMaskFill, PaintMaskedTexture, and the controls that set and reset the colour around a paint. Tests should pin three things. Without a DefaultManager the getter reports clNoColor and HasMaskFill is false. Setting a colour through a manager makes it the fill. Resetting to clNoColor turns the fill off.